In the clock dialog's date and time fields, typing a value in full with its own separators (e.g. "01.01.2027") gives a doubled dot, because a dot is appended after two digits and then the typed dot follows. Backspacing that appended dot does not work either, since it reappears at once. The weekday choice should also follow the typed date.

Today `typing` looks only at the current field text. It counts the separators and appends '.' or ':' when the last group has just reached two digits with no separator after it. It has no idea whether the user added or removed a character. So after "25" becomes "25.", a Backspace leaves "25", which has a fresh two-digit group, and the dot comes back. Typing "01." ends up as "01..". To tell these cases apart, the function needs the field as it was before the edit. I am adding a `before` parameter that defaults to empty, so existing one-argument callers still compile.

If the field did not grow, it was a deletion and I return it as is. If it grew by exactly one character, and that character and the one before it are both separators, I return `before`. This also covers ',' and ':' typed after a '.'. The dialog probably needs to pass its previous text in. Separately, I am computing a weekday, 0 for Sunday, with std::chrono from a packed date, and returning -1 when DateIsValid rejects the date. Tests should pin down the doubled dot, a kept deletion, 6.12.2026 as Sunday, the leap day 29.2.2024, and 31.2 returning -1.